The test data of famous people's birth dates spells accented names with Latin-1 escape bytes ("Mench\xfa", "Herg\xe9", "du Pr\xe9"). The catalogue itself is UTF-8, so these entries are hard to read and edit, and they do not match the catalogue's spelling. The names should be written the same way the catalogue writes them. The birth-sign check should still find each person in their sign row.

Today the birth table in this header stores three names with Latin-1 hex escapes. The header comment says this is because the test reads the names as Latin-1. In famousPeopleWereBornUnderTheirSign the name is wrapped in QLatin1String and checked against qs(signRow(p.row).famousPersons) with contains. A reader sees "\xfa" and needs the comment to know it means ú. Anyone adding a name has to look up the Latin-1 code by hand. Only a Latin-1 letter can be written at all, and the catalogue is in UTF-8 anyway.

I'll write the names as plain UTF-8 literals ("Rigoberta Menchú", "Hergé", "Jacqueline du Pré") and change the comment to match. Changing only the data would break the test: QLatin1String would read the two UTF-8 bytes of é as two separate characters, and contains would fail. So the test has to build its QString with QString::fromUtf8 instead. This is probably the better choice than keeping the escapes, because the data then matches the catalogue byte for byte. The sources need to be compiled as UTF-8, which I should still check in the build flags. The test should pass for each accented entry. It should also still count each entry in its row in perRow and pass p.name as the failure message. In that message the name now prints as UTF-8 bytes, which is fine.